Tests that check many pixels of a shown window, such as where a grid title's caption and sort arrow fall, can only read one pixel per call. Each call paints and captures the window again, so such loops are slow. We want one capture of the whole window, children and native parts included, that a test can then read pixel by pixel.

Today the header offers GetWindowImagePixel, which returns CLR_INVALID when the point lies outside the captured image, plus the older GetWindowPixel. Both probably build a fresh image on every call. A test that scans a whole title cell that way repeats the grab for each pixel. I'll add a call that paints the window once with PaintWindowNow, grabs its frame, converts it to RGB32 and copies it row by row into a plain vector of COLORREF values in 0x00BBGGRR order. I'm using a small struct rather than returning a QImage because the header keeps a Win32-style interface and should not pull Qt into the tests.

The struct's Pixel accessor should return CLR_INVALID outside the bounds, the same as the single-pixel function. It should compute the index in size_t so large windows don't overflow. When the handle has no record or no frame, it returns an empty image of 0 by 0. A test should pin down that the accessor matches GetWindowImagePixel at sample points and gives CLR_INVALID just past each edge.